The trend view can only draw the 100 decoded telemetry channels. A team's derived channels, computed from the records, cannot be plotted over time the same way, with hour and day summaries for long spans. Derived channels should be drawable as trends just like the 100, so users can watch computed quantities over long archives.

In this file, the trend summaries header itself defines the stretch lengths (an hour and a day in UTC seconds), StretchStart, the Summary struct and the RecordValues and DecodeRecords callback types. Those definitions now need to be used by the trend request side as well. A ComputedChannels interface there has to speak in Summary, DecodeRecords and a per-channel record-value callback, and TrendRequest gains a pointer to it. The trend header cannot include the summaries header just for these without tying the two the wrong way round. So I move the definitions, unchanged, into the trend header, which now includes the decoder state header for kChannelCount. This header includes trend.h in their place. Keeping two copies or adding a third small header are the other choices. One copy in the header that both sides can depend on is simpler.

Behaviour here should not change. The moved names keep the same namespace and meaning, so existing users of this header still compile through the new include. I only note that DecodeRecords is now documented as giving records in time order. Other includers that used these names through this header probably still need a look. A test should check that StretchStart still rounds negative seconds down to the stretch start. It should also check that a derived-channel trend matches one built from its decoded values.